The window tests split one scenario across two tests. One covers a child refusing to be destroyed, and the other covers destroy renumbering the siblings above and deletion detaching. The test suite is being consolidated to match the other suites. These two should become a single test whose name states both behaviours, so the suite stays compact while coverage stays the same.

Right now DestroyRefusedByAChildLeavesTheTreeFromThatChildOn opens a parent with three boxed children. It has the middle one refuse destroy and checks what survives. It then clears refuseDestroy, expects parent.Destroy() to return 0, and expects last to be detached. A separate test, DestroyRenumbersTheSiblingsAboveAndDeletionDetaches, opens a, b and c as top-level boxes and checks renumbering and detachment on delete. The same merging is happening in the clipboard and menu suites. There the second test's name becomes a comment inside the first, and where local names would clash, the second half's objects are renamed (popup becomes greyed, tree becomes three).

I'll fold the second body into the first and rename it DestroyRefusedByAChildLeavesTheTreeFromItOnAndDestroyRenumbers. The old boundary becomes a comment saying destroying renumbers the siblings above and deleting detaches. The names a, b and c don't collide with parent, first, refusing or last, so no renaming is needed. One thing to check is that the first half's windows are all destroyed or detached before a, b and c open at top level, so the renumbering expectations still hold in the shared fixture state.